A run against a real server leaves no record of what it sent unless someone remembers to pass --transcript, so nothing can be audited after the fact. Such runs should keep a transcript by default, one per run, in a per-user state folder, with old ones pruned. There should also be a way to turn this off. At the end, a summary should say what happened to each database. The exit status should tell a clean run apart from one that showed dialogs, left work for later, could not open a database, or found the server busy. The help text should document all of this.

Today the command-line parser in this file knows --transcript FILE, which the help describes as writing every statement and query to FILE. Nothing is written otherwise. The help's exit-status paragraph names only 0 (reached its end), 1, 2 and 3. Real runs are getting a default transcript under $XDG_STATE_HOME/norvan-update/, then ~/.local/state/norvan-update/, then a folder beside the configuration file. The program context now carries XDG_STATE_HOME and HOME for this. So users need an opt-out, and the help has to match the new behaviour.

I add a plain --no-transcript flag, handled next to the other bare switches before the name=value splitting, and set noTranscript on Options. I don't make it a valued option because it takes no argument. Giving it together with --transcript is contradictory. The check runs after the loop, once every argument is seen, so the order of the two options doesn't matter. It reports "options '--transcript' and '--no-transcript' exclude each other". I place it before the help/version handling, so even --help with both is refused. That seems acceptable for a contradiction.

The help text changes in several places. --transcript now replaces the default file rather than being the only way to get one. A paragraph describes the end-of-run summary: each database's fate, dialogs by caption, notes, and the transcript file. Another paragraph gives the default location, the limit of the newest 50 files, and owner-only permissions, and says simulated runs write one only with --transcript. The exit statuses become an indented list from 0 to 6. Status 0 now means a fully clean run. Status 4 means dialogs were shown or work was deferred, 5 means a database couldn't be opened, and 6 means another update holds the server. Status 3 now explicitly covers signals in the window as well, which matches the signal installation moving into the runner. The meanings and the 50-file limit have to agree with the program code, which still needs a look.

Tests should pin down several things. Parsing --no-transcript alone should succeed. Combining it with --transcript should give the exact error. The help should name --no-transcript and contain each status as "\n  N  " for 0 through 6, plus the ~/.local/state/norvan-update/ path. That means each list entry keeps exactly two spaces of indent and two after the number.